When several of our windows show the animation, the check of whether windows stacked above hide us looks only at one window. It should consider each of our windows, so the animation counts as hidden only when every showing window is covered and can pause.

Today the reading behind readWindowsAbove asks the server for each of our windows' place on the screen, the root's children in stacking order, and, for each child above our single top-level window that could hide it, its attributes, opacity and shape rectangles. It then hands those rectangles to hiddenUnder. The children above a second window showing the animation are never examined, so the answer can come out wrong when windows are hidden unevenly. The display watch is being extended to cover all the animation windows, and it feeds framesWanted with the least obscured window's visibility.

My plan is to loop over each of our windows and read its own top-level window's place and the children above it. The loop stops at the first window that is not hidden, because one visible window is enough to keep drawing, and that saves round trips. Every request stays trapped, since any window may vanish in the middle of a reading. The opacity PropertyNotify selections probably need to cover windows read for any of ours. The header comment also has to say "every one of ours". A test should pin down that the result is not hidden when one window is covered and another is not, and hidden only when both are covered.